When an American option's terms lie outside what the solver's grid can handle, they are valued by the exercise-boundary method instead. The output window gives no sign of this. It should say so under the six result lines, on that route only, so users know how the figures were reached.

Today report_value fills the six labels and the StdError line, records the terms, clears stale, and shows the Output window. Nothing in it carries which method produced the value, so the user cannot tell a grid value from an exercise-boundary one. OutputWindow is getting a Method string that stays empty except on the American route. report_value should take that text as a new std::string parameter and store it in cx.output.Method alongside StdError. Passing the text in from the caller is cleaner than having report_value guess the route, and it matches how std_error already arrives.

Every caller of report_value has to be updated. The non-American routes pass an empty string so the line stays hidden. The form hides the label when Method is empty, greys it when stale, and includes it in text(). A test should check three things. Method is set on an exercise-boundary valuation. It is empty on European and simulated valuations. A later value with an empty method clears any earlier text.